The list core's test front end needs to keep up with the front-end interface, which is gaining an item-aware balloon for desktop notifications and batch refresh progress. Tests need to see which item and notice level each balloon carries, and what progress is reported. Without that, tests cannot check either.

The fake front end used by the list core tests records redraws, cells, navigations, balloons and notices. It has no override for the new IListFrontEnd hooks. One is ShowItemBalloon, which carries the item number ("" for none) and the notice level. The other is ShowProgress, which carries done and total for a batch of refreshes. CItemListCore::ShowBalloon now calls ShowItemBalloon with m_strBalloonItem and m_nBalloonLevel. With the interface's default, the fake would only see title and text, and the item and level would be lost.

I will override ShowItemBalloon to record the (item, level) pair in balloonItems. It then forwards to ShowBalloon, so the existing balloons vector and the tests that read it keep working. The two vectors stay the same length and in the same order, so they line up by index. ShowProgress appends (done, total) to progress. Tests should check that a balloon for an item carries that item's number and level, and that the truncation to 63 and 255 characters still applies. They should also check that a batch reports each answer and ends with done equal to total.